When --place or --find-place matches nothing, both print "no place named ..." followed by "; the closest names: ..." from the atlas. Each of the two spots builds that suggestion text with its own copy of the same loop. The two messages must stay the same, so the suggestion wording should live in one place where both paths use it.

LookUpPlace, when found.places is empty, sets status 2 and builds lookup.problem from the query. It then loops over atlas::ClosestNames with kClosestNamesShown, putting "; the closest names: " before the first name and ", " before each later one. ListPlaces does the same loop into its own text before calling WriteLine. I'll move that loop into one function, ClosestNamesText, next to LookUpPlace and declared in its header so ListPlaces can call it. It returns only the suffix, and each caller keeps its own leading sentence, because the two messages start differently ("--place found no place named" and "no place named"). Deciding whether to write the lead-in by checking text.empty() instead of an index gives the same result. When nothing is close it returns an empty string, so the message ends right after "in the atlas", as it does now.

ListPlaces then passes the joined string straight to WriteLine. Its explicit fflush is only safe to drop if WriteLine flushes itself, so WriteLine should gain a flush, plus a null check to match the header's note that nothing is written on a null stream. A test should pin down the full no-match message for both paths, both with and without close names.